The round and weapons tests leave three behaviours unchecked. When a target is shot, the test confirms the sound but not that the target's figure picture is still drawn where the target stands. When keys and mouse buttons are released, the test does not confirm that the "empty click already played" state is cleared, so the next hold of an empty gun might stay silent. Recoil from a second joystick is not covered at all. It should kick only in kiosk mode, where that stick exists, and do nothing otherwise. These gaps should be closed so regressions show up.

In the round test, a target standing at slot 6 is given health 1 and firing 1, and then drawn. The only check is that its shot sound plays on figureShotChannel[6]. If the draw path stopped putting the figure on screen, the test would not notice. I plan to give pictures.figure[6] a solid 88 by 200 surface of a known colour, Figure. Then I check that screenRgb at the target's x and y shows that colour, alongside the sound check. A solid colour makes the pixel check independent of any artwork.

The input part presses Alt, Up and Ctrl and the right mouse button. It then checks the reload sounds, the held arrow, and fireRequested and triggerHeld on the keyboard player. Those last two sit in a separate tuple comparison, and I fold them into the one EXPECT_TRUE. The real gap is on release. The player's emptyClickDone flag is what stops an empty gun clicking on every frame of a hold. If a release does not clear it, the next hold stays silent. So before the keys go up, I set emptyClickDone to true on the keyboard player. The release comparison then also expects it to be false, next to shotsFired 0, arrowHeld[ArrowUp] false, and both triggerHeld values 0. This pins down that a release re-arms the click. Whether the release path clears the flag for the keyboard player still needs a look; if it does not, the test will show it.

In RecoilWarpsTheMouseClamped, only mouse warping is checked. A kick consumes random numbers, so I can detect it by counting draws. For kiosk false and then true, I set shell.kioskMode, note randomDraws(), click as Joystick2, and compare the count afterwards. Outside kiosk mode there is no second stick, so I expect zero draws. In kiosk mode I expect exactly two, presumably one per axis of the kick. Counting draws avoids depending on where the second cursor ends up. I set kioskMode inside the loop, but whether the fixture resets it between tests should still be confirmed.

The other test files are being tidied at the same time. The tracker's initial aim is now asserted, a tracker-parsing case is moved into its own per-number check, and the format-string checks are dropped from the strip test. None of these touch this file, so the only things to get right here are the three checks above.